In dry-run mode, the message saying an item passed the Step 11 safety checks (with its formatted size) is built twice: once for ordinary moves and unlinks, and again for items that need administrator rights. The two copies can drift apart. Both paths should always produce the same message text, with no change to what users see today.

The Run struct has two dry-run branches. The normal path logs kActionDryRunUnlink or kActionDryRunMove, depending on artifact.isSymlink. The admin path logs kActionDryRunMoveAdmin after the safety refusal check comes back empty. Each branch builds "Passed Step 11 safety checks (" plus text::formatBytes(sizeBytes) plus ")" on its own, and the admin copy is wrapped awkwardly across three lines. If someone rewords the message in one place, the two paths disagree and dry-run output becomes inconsistent.

I'll add a small free function in the file's local area, next to needsAdministrator. It takes a DiscoveredArtifact and returns the string, and both sites call it. The admin site holds a pointer, so it passes *artifact. I'll keep the action constants and the success flag as they are and only share the detail text, because the action names really do differ between the paths. The text must stay byte-for-byte identical. A test should run a dry run over one ordinary artifact and one that needs admin rights, and assert that both detail strings match the existing format, including the formatted size.